In a couple of benchmark and test harness files, the `Bound{"a hide", ...}` argument to `waitFor` is indented further than the lambda argument before it. This reads like a continuation of the lambda rather than a sibling argument. The arguments should line up consistently, so the code reads cleanly and matches the formatter's style.

Each of these `waitFor` calls puts its two arguments on separate lines after the opening parenthesis. The first argument is the predicate lambda, which checks with `isIconic` that every window is iconic, or in the other file compares `wmState` against `IconicState`. The second is a `Bound` that names "a hide" and gives a timeout. The `Bound` line is pushed two levels deeper than the lambda. It looks nested under the lambda even though it is the next argument of `waitFor`. This is purely a layout problem and does not change behaviour.

The fix is to outdent the `Bound` line so it starts in the same column as the lambda. That applies to both loops in this file and to the matching call in the other harness, where the timeout is `seconds(600)` rather than `seconds(30)`. I am not changing the timeouts, the labels or the predicates. No test needs to pin anything down. The check is that the code still builds and that a formatter pass leaves these lines as they are.